The preview and viewer commands can already be found in the menus, but they do nothing. "プレビュー" (F5), "ソース編集" (F6), "IEでプレビュー" and "ViewerOpen" stay greyed out even when a document is open, and there is no live preview at all. Authors cannot check their page without leaving the editor. These commands should work as soon as a document exists. A "ライブプレビュー" toggle should appear at the end of the 表示 menu, after a separator. The editor's pop-up menu should also end, after a separator, with "メディアビュアーに表示" and "ビュアーウィンドウを作成".

The preview attachment only declares the preview and viewer commands and their places. Its header comment says their handlers come with the preview code and that until then they stay disabled. The wiring test reflects this. In laterCommandsStayDisabled it expects PreviewMode, EditMode, IEPreview and ViewerOpen to be disabled after FileCreate1Execute. Its ViewMenu expectation ends at "文法チェックビュー・クイックコマンドバー". Its EditorPopup expectation ends at "ボディ要素先頭に移動(&B)". I now give these commands their work, so the test has to change with them.

AttachPreview is going to return a TPreview that is a child of the host. That object covers the quick, external and live previews, plus the media viewer page with its viewer windows. The menus get their new places through the existing slot mechanism rather than hard-coded names. ViewMenu gains a separator followed by the "@ViewMenu.Preview" slot, and EditorPopup gains a separator followed by "@EditorPopup.Viewer". I add the constants for both slots next to the other slot keys. The viewer commands need to bring the media viewer page forward, so THost gets a ShowPane(TPane). TMainFormHost implements it by switching PageControl2 for MediaViewer, SourceTree and FileList. ErrorList and Preview are not pages, so ShowPane does nothing for them. I prefer this to reaching into the form from the preview code, because it keeps the preview talking only to THost, as the other attachments do.

In the test, commandTable_data needs a row for LivePreview under 表示 with the caption "ライブプレビュー" and no shortcut. menusInOrder must expect the ViewMenu to end with a separator and "ライブプレビュー". It must also expect the EditorPopup to end with a separator, "メディアビュアーに表示" and "ビュアーウィンドウを作成". The ToolMenu expectation needs no change here.

In laterCommandsStayDisabled, PreviewMode, IEPreview and ViewerOpen move from the disabled list to the enabled list, and LivePreview joins the enabled list, checked right after a file is created. EditMode leaves the disabled list but I do not assert it as enabled. It is probably tied to whether the preview is currently in front, so asserting either state right after file creation would be fragile. The remaining disabled ones are EditSelectTag, FileTmpOpen, FileTmpSave, ColorPickFull, Insert_ImgMap, Insert_InputBox and N134, and those must stay disabled. One edge case is that the viewer's popup entries depend on the slot being filled. If AttachPreview did not populate "EditorPopup.Viewer", the popup would end with a bare separator, and the menusInOrder comparison would catch that.

Tests should pin down three things: the exact menu order including separators, the enabled state once a document exists, and the caption of the new LivePreview command. Whether ShowPane actually switches pages probably deserves its own check elsewhere.